The select-walk test that draws one list in more states than it keeps ink and bounds for is heavier than it needs to be, which slows the suite. It should run with less work while still forcing bounds to be evicted and found again, and still match a full pass.

Right now the test calls ManyStatesPages with seed 0xb0a7d5, six random pages and thirty states, then checks that no drawing differed from a full pass and reports how many choices were passed and the most entries kept. Its point is eviction: each round the list has to be drawn in more states than it can hold bounds for, so bounds are dropped and found again. Thirty states on six pages costs far more than that point needs. I am cutting it to four pages and twenty states and keeping the same seed and the same assertions.

The lower bound matters. Twenty has to stay above the number of states the list keeps bounds for, or the test stops exercising eviction and passes for the wrong reason. I still need to look up that limit before settling on twenty. The comment has to say "Twenty selects" now. The printf works out drawings as 6 * pages, so it follows the new page count on its own. The check that skipped exceeds pages is probably still met with fewer pages, but I should confirm that when the test runs.